The card and layout grid exports in TWorkspace are written out twice. ExportCardTable and ExportLayoutTable repeat the same dozen lines: the control name, the tab caption, the grid kind, columns taken from row 0 with a separate width for the first column, the row count, and a cell callback that keeps the grid alive. They differ only in which grid they build, the control and caption strings, and the two widths. I want these two exports to share one body so that a fix to grid export cannot be made in one place and missed in the other. The exported tables must stay exactly as they are now.

Right now each of the two methods builds its grid and puts it in a shared_ptr so the Cell lambda can capture it. ExportCardTable uses TDrawsCard from BuildCard(). ExportLayoutTable uses TLayoutGrid from BuildLayout, falling back to Window_.LayoutLen when length is not positive. Each method then fills a TExportTable the same way: ControlName, TabCaption, Kind = TExportKind::Grid, and one Column per column. That column's caption is CellText(0, c) and its width is the first-column width for c == 0, otherwise the regular width. RowCount comes from RowCount(), and Cell casts the row to int and calls CellText.

The two grid types have no common base that I can rely on, but both offer ColumnCount, RowCount and CellText(int, int). A template over the grid type fits that without adding a virtual interface. I will put it in an anonymous namespace in this source file and have it take the grid by value. It moves the grid into make_shared, so the lambda keeps the same lifetime guarantee as before. The parameters are the control name, the caption, the first width and the other width. I pass them as const char* and ints, because they are always literals or existing constants. Each public method then becomes a single call. The length fallback stays in ExportLayoutTable, because the helper should not know about window settings.

Moving the grid through by value costs one move at most, which is fine. The output should be identical, including a caption row at index 0 and RowCount counting that row. A test should export both tables and check the control names, the captions, the first and later column widths, the captions from row 0, the row count, and a sample cell. For the layout table it should cover both an explicit length and the Window_.LayoutLen fallback.